The debugger client announces itself to the monitor using the running executable's file stem. That makes the client name depend on how the binary is named or launched, not on the application. The "connected" greeting should carry the application's own fixed name, and the debugger test should expect that name.

Right now TDbgMon::Start builds its TNpiDebugger with platform::ProgramPath().stem().string(). The monitor therefore sees Client[ "<exe stem>" ].connected. The stem changes with the executable: a renamed binary, a test runner, a differently named build. So the monitor label is unstable, and the debugger test has to compute its expectation through the same ProgramPath call. Pulling the platform layer into core debugging just to get a display name is also an odd dependency. The core already has an application name in core/Global.h (AppName). I will pass that instead and drop the ProgramFolder include from the debugger source.

The test in ClientConnectsToMonitorThatAppearsLaterAndSendsMessages has to change with it. It includes core/Global.h instead of platform/ProgramFolder.h and expects "Client[ \" " + AppName + " \" ].connected \n" followed by the trailing NUL. The test should keep pinning the exact greeting bytes and the timing bound. Whether other callers rely on the stem-based name still needs a check.